Parcels read from a SIMA file need to come out of the reader ready to be written back behind the points, because "保存" will soon write them when "画地も保存" is on. Three things fall short today. A parcel's third header field (its kind) is not kept. Corner coordinates are copied with their padding blanks. And a large file holds every corner's number and name twice, plus a hash-map node for each text, before the parcels are built. The wish is to keep the kind and to trim X and Y. Reading half a million corners should take noticeably less memory. Which point a corner resolves to, and the missing-corner count and first missing line, must stay as they are.

Right now `Take` keeps each "B01" line as a separate `Corner`: the parcel index, owned copies of the number and name, and the line number. `Resolve` seeds two `unordered_map<string_view,int>` with the requested numbers and names. It walks the read list from the last row up to row 1, so the smallest matching row wins. Then it pushes a `TParcelVertex` onto `parcels_[c.parcel]`, copying the number and name strings again. X and Y come in as raw cells, untrimmed. The parcel header stores only fields 1 and 2. Both the writer and the memory cost need more than this.

My plan is to make corners vertices from the start. `Take` pushes a vertex with number and name onto `parcels_.back()`, leaving X and Y empty. Only the line numbers go into a separate `cornerLines_`. Because B01 always appends to the last parcel, walking parcels and then their vertices in order matches `cornerLines_` one to one. That is all `Resolve` needs to report the first missing line. I also read field 3 into `parcel.kind`. And I reserve each new parcel's vertices to the size of the previous parcel's, since parcels in one file tend to be alike.

For lookup, the old comment chose maps keyed only by what corners ask for, so the cost follows the parcels. That trades one heap node per distinct text. Instead I index the whole number column in a small open-addressing table: one vector of row numbers, with 0 meaning an empty slot. The table size is a power of two at least twice `RowCount`, so the load stays at or below one half and probing always ends. The index covers every point, but it costs a single allocation of ints and stores no text, only row numbers whose cells it reads back from the grid through `TrimBlanks`. Rows are inserted from 1 upward, and a key only fills a slot nobody holds yet. So the first row of a text still wins, matching the old backward scan. I build the name index lazily, only when some corner misses by number and has a name, because most files resolve everything by number.

Edge cases. An empty key never enters the index and `Find` returns 0 for it, which keeps the old rule that an empty number falls through to the name. A corner that is found nowhere bumps `missingCorners` and records its line if it is the first, then gets dropped. I compact the kept vertices in place and resize, so order is preserved with no second vector. The self-move is guarded with an address check. If there are no corners at all, I return the parcels without building any index.

Elsewhere, the header drops `Corner` and gains `cornerLines_`, with a comment saying the texts are held once. The save path passes the parcels to `SaveSimaFile` as extra records after the points. The parcel writer presumably relies on `kind` and the trimmed coordinates, which still needs a look when I wire it up.

Tests should pin down these behaviours:
- A duplicated number resolves to its first row.
- Lookup falls back to the name only when the number misses.
- A corner with an empty number but a known name resolves.
- Missing corners are counted, the first one's line is reported, and they are removed with the remaining vertex order intact.
- Padded X and Y cells come back trimmed, and padded number cells in the read list still match.
- A parcel's kind is captured.
- Parcels without corners survive `Resolve`.